List numbering in DOCX conversion goes wrong when a document uses several numbering instances of one abstract definition and some of them override a level. An instance with an override counts completely on its own. Its later items never pick up from siblings, and siblings never pick up from it. Word instead treats all instances of a definition as one shared sequence in document order, and only restarts the overridden level where that instance first appears. Our output should match Word's numbering.

Right now `next` picks a counter key per call. Instances with no start overrides and no level overrides share "a:" plus the abstract id. Any instance with an override gets its own "n:" plus the numId key. That isolation is the bug. Once an override instance begins, it never continues from earlier siblings, and later siblings never continue from it.

The alternative the code hints at is keeping per-instance keys and copying values across. That gets messy. I'll key `counters_` by `num.abstractId` alone, and treat an override as a one-time restart instead. A new `restarted_` set of (numId, level) pairs in the header records which instance already restarted which level. The first call for an overriding instance at an overridden level resets to `startOf(ilvl)`. Later calls just increment the shared counter, capped at 1'000'000'000 as before. A level the instance doesn't override continues normally.

Tests should cover three things:
- two plain instances continuing one sequence;
- an override instance restarting at its start value;
- a later plain instance continuing from that restarted value, not from the earlier one.

A second override instance of the same definition should restart again at its own first use.